The display backend gets the display config and the settings overlay, but nothing else from the program. It cannot write to the shared log. It cannot read the game's frame counter, its timer or the retained 2D pictures. It cannot change the depth-buffer or widescreen settings, and it has no CRT setting or native test setup. The backend needs these so it can log, pace and render the way the running game expects, without reaching into the runtime directly.

Right now `run_program` fills `backend_options` with only `display` (from `new_display_config`) and `settings` (the overlay). I want the backend to stay free of any direct dependency on the guest runtime, glide or ui2d code. So instead of having it include those headers, I'll hand it small callbacks from here, where everything is already linked. Each one is a thin lambda. `log` forwards a level and a line to `qv::log::write`, casting the level to `uint8_t`. `game_frame` returns `qv::glide::frame_counter()`, or 0 when there is no counter yet. `keep_game_pictures` asks `qv::ui2d`. `set_depth_buffer` and `set_widescreen_extension` forward to the glide setters. `elapsed` turns `qv::runtime::tick_count` into time units of the game's timer, dividing by 1193182/11931. `native_test` captures the log callback by value and calls `qv::animate::test_setup_from_env`. `crt` is passed directly.

This needs new includes for animate, glide/glide and glide/ui2d. The backend options struct also has to gain these members with matching signatures, and I still need to check that. The `native_test` capture copies `backend_options.log`, so `log` must be assigned first, which it is. A test should check that the `game_frame` callback gives 0 before the counter exists, that `elapsed` tracks `tick_count` at that scale, and that the log level is passed through unchanged.